A network scan can effectively hang today. If devices are listed but never answer their device-information request, three attempts of 10 seconds each per device can stretch a scan to many minutes. Even when it does finish, the printed registry does not say whether every listed device was actually interviewed. We want a `-stall seconds` option: when nothing has progressed for that long, the scan stops, logs how far it got, and still prints what it has. The JSON should say whether the registry is complete and which addresses are missing. An incomplete scan should exit with status 3. A failure to write the registry to standard output should be reported and exit with status 1, not pass silently.

The test harness's `runScan` forks the scan tool and connects its standard output and standard error to two pipes. It kills the child if the run outlasts a bound, which defaults to 30 s. The registry test currently expects exactly two top-level keys, `network` and `devices`. Nothing covers a scan that stalls, a device whose interview fails, or a write to standard output that fails. The usage test only checks that `-d` comes before `-firmware-dir` and `-firmware-dir` before `-v`.

The JSON shape is the main contract, so I'll start there. The registry document gains `complete` and `missing` after `devices`, and the key order is pinned because consumers read it. On the healthy home network, `complete` is true and `missing` is an empty array. For the stall case I need a scenario with many silent devices, and writing that by hand is tedious. A small `sickNetwork(n)` builder is cleaner: one healthy plug at 0x2001 with an on/off cluster, then `n` devices from 0x2100 upward that are silent on request 0x0200. With 22 of them and `-stall 6`, the run must end well under 15 s. That stays far from the 30 s harness bound and from the minutes that retries would take. It must exit 3 and print a document with one active device, 0x2001, and 22 missing addresses, with 0x2100 first.

The progress line is a structured log with colour sequences around the field names. I don't want to match escape codes, so I'll add a `plain` helper that strips `ESC[...m` with a regex. Then I can assert on the literal text "done=1 fields.level=main listed=23". That text is 1 device done out of 23 listed. I'll also assert on the messages "Network scan in progress", "Network scan stopped: no progress" and "Network scan incomplete". How the tool words and orders those log fields still needs a look on the tool side, so that the test and the implementation agree.

The second case is a device that fails its interview outright rather than stalling. The network lists 0x1001 and 0x0bad, but only 0x1001 exists. The scan ends normally, yet it still exits 3, `missing` is exactly [0x0bad], and the emulator trace shows "not-found 0x0200 0x0bad" three times. That count pins the three attempts, so a change in retries would show up here.

For the write error, a pipe can never report a full disk, so I'll let `runScan` take an optional `stdoutFile`. In the child, after the usual dup2 of the pipe, I'll open that path write-only and dup2 it over standard output. I won't create the file, because `/dev/full` already exists. If the open fails, the child exits 126, which is different from the 127 used for a failed exec. Against `/dev/full` the tool must exit 1 and say "Could not write the registry" together with "No space left on device". That checks the error actually surfaces and is not swallowed in a buffered flush. The new parameter goes after the bound, so existing callers are unaffected.

The command line gains `-stall`. Its usage line must read "  -stall seconds" and sit between `-firmware-dir` and `-v`. A non-number like "soon" and a zero value must both be rejected with the flag library's "invalid value ... for flag -stall: parse error". Zero is rejected because it would stop the scan before any job could end. I'll reformat the instantiation list while adding the two cases; the existing cases keep their names and expectations.